Today a request to "/api/identity" with no trailing slash finds no route of its own and falls through to the index page. The identity endpoint should answer at that exact path and require a token, so unauthenticated callers get a 401 instead of the index.

The FrameRouter test lists targets that no registered pattern claims, each expected to reach the index slot with an empty body. "/api/identity" is on that list, so today that exact path reaches the index. The wanted behaviour is for the identity endpoint to own the bare path behind a token check. Once a route is registered there, this entry no longer holds and has to come off the list. "/api/identity/" with the trailing slash stays as unclaimed, so the route has to match exactly and not act as a prefix.

The route registration and the token guard live elsewhere and still need a look. They have to be wired so a request with no credentials is refused before it reaches any handler. In the test, I add a separate check after the loop: a bare GET to "/api/identity" must return a response, and its status must be 401. That check pins both the claim and the guard, and the unchanged trailing-slash case guards against prefix matching.